"Save All" and kestrin-batch pay the full price of making each edited copy durable one file at a time. Files whose copies compete for the same name in a folder also have to run one after another so that each gets the ".new", ".new2", … name a single worker would give it. Large batches should be faster. The existing promises must still hold: a crash never leaves a short copy under a final name, "Saved to" appears only once the copy and its name are on disk, and a source that changes after it was read gets no copy.

Today writeEditedCopy does everything in one call: the refusal checks, setting the edits, writing through the output rule and reporting. The batch wraps it in saveEditedCopyOf per file. Because the free name is decided inside that call, batchrun computes namePredecessors with copyNameKey and chains files that want the same name so they run in list order. The source check uses a QFileInfo stamp of size and lastModified only. That stamp can miss a change made within the same clock tick, or a file replaced by another of the same size.

I want to split the work in two. prepareEditedCopy does the checks and edits and writes the bytes under a temporary ".<name>.XXXXXX.part" with writeback started. Nothing is named or durable yet. commitCopies takes a group of prepared copies and, for each one, fdatasyncs it and compares the source stamp again. It then renames the copy to its free name in list order, never replacing an existing file. After that it fsyncs each folder that got a name once, and only then adds "Saved to". Assigning names at commit time, in list order, makes the predecessor chaining unnecessary, so workers can prepare in any order. Syncing folders once per group rather than once per copy is where most of the saving probably is. I keep writeEditedCopy, probably built on the two halves.

Edge cases: a copy refused in prepare carries its lines and has nothing to commit. A source that changed between read and commit is discarded with the "changed on disk" text. A crash before the folder fsync may lose the name, but no "Saved to" has been given yet. The stamp needs nanosecond mtime and ctime plus inode and device, taken once the coarse clock has moved past them. Tests should pin the one-worker naming order, the discard of a changed source, and that temporary names are refused as sources.